When another app shares a long text to a "sms:" address and sending MMS is allowed, the compose screen correctly shows the text as an MMS. Opening the editor should then edit exactly the text the composer kept, with typing continuing past one SMS page up to the MMS limit. At that limit a toast should appear. How the shared address was written must not change this. The start tests should also name the send screen by its real class name.

The start tests already cover a shared text that stays whole where MMS carries it. They do not follow that text into the editor. The case I care about is a 201-character text shared to "sms:+15550100001" with PREF_BOOL_SUPPORT_SENDING_MMS on. The compose screen's counter reads "MMS". Next, the MCBodyEntryContentViewController opened from it has to hold the same text and accept more of it. My guess is that the editor could work out its own limits from the shared address or its scheme, not from what the composer decided. If it did, the text would be cut or typing refused. I will check that path rather than assume it.

The test should pin down four things. It puts the cursor at the end and types "!?", then expects the plain text to be the original plus those two characters, with no toast. It then inserts 900 more characters and expects the plain text to stop at 1000 characters. Finally it waits until the toast appears. I wait for the toast with pumpUntil instead of checking it at once, because it may show up on a later loop turn. The counter check comes before the editor is opened, so a failure in the editor is not mistaken for a failure in the compose screen.

Separately, OtherRequestsOpenNoBody expects the first screen for a chosen text to report "SendScreen" from getClassName. The class is MCSendContentViewController, so that expectation is stale. I will correct the expected string and leave the rest of that test's flow unchanged.